On a part whose clock drifts or is slewed, the period estimate often keeps the first fit's period and halfwidth when it should fall back to the frames over the time they took. The true rate then lies outside the reported halfwidth. Two checks are at fault. The fit-versus-end-to-end comparison is too loose on printed differences, and the steady-spans check tolerates a slow drift inside each block. A moving clock should be caught, and the reported halfwidth should still cover the rounding bias. The test's reference rate should also not carry stamp jitter.

In `place_on_grid`, after the fit over all placed runs, I work out `rounding_bias` from `jitter.dither_us` when times are not used. When the jitter is not rounding-only, it goes onto `estimate.halfwidth` before anything else, and it always goes onto `ends.halfwidth`. Only then, in the not-rounding-only branch, do I test whether `|ends.period - estimate.period|` exceeds the sum of the two halfwidths. Both sides already carry the bias, so the test is wider by twice it. The bias is a systematic offset of summed printed differences that round the same way, and it shifts the fit and the frames-over-time period alike. It largely cancels in their difference, so it should not loosen the test. I therefore run the disagreement test first, on the bare halfwidths. Afterwards I add the bias: to `ends` in every case, and to `estimate` in the not-rounding-only case. That way the estimate keeps its bias whether it is the fit or was replaced by `ends`. The rounding-only branches (not steady, then the union when `narrowed_left_out > 0`) stay as they were and see `ends` with the bias added.

The second cause is in `spans_keep_their_mean`. Each block's tolerance used the spread of that block's spans around their own mean. A clock drifting within a block widens that spread, so the check forgives exactly what it is meant to find. How much neighbouring spans vary does not grow with a slow trend. `measure_jitter` already has that as `dither_us`, so I pass it in and use `4 * dither_us / sqrt(count)` in place of the spread term. The squares accumulator goes away. The header comment and its one caller in the rounding walk change with it; the caller already has `jitter.dither_us` on hand. One edge needs a look: I should check that `dither_us` is set before that call and is not zero on clean parts. A zero there would leave only the rounding term and make the check stricter.

In the test harness, `stamps_rate` divides frames by the difference of printed values. A stamp's own jitter at either end moves that reference rate by about its size. I take the places instead, the value less `offset_us * 1e-6`, and update the comment on `true_rate_fps` to match.

A test should simulate a slowly drifting clock with non-rounding-only jitter and check that the estimate switches to the end-to-end period and that its halfwidth covers `true_rate_fps`. It should also cover a drifting rounding-only part, which the steady-spans check should now flag. A steady clock should still keep the fit.